The capture-tool end-to-end suite still sets up its own runs by hand. It reads CAPTURE_TOOL and MORVANE_VERSION from the environment itself, makes and removes its own /tmp folder, builds the Wine command line and environment itself, strips CRLF from the output itself, and uses its own 20-second timeout. The gyro and laser suites are moving to a shared way of reading the target, launching the program under test, handling temporary folders and bounding hangs. The capture-tool suite should use that shared way too, so that all the suites behave alike and Wine details live in one place.

Right now the fixture in SetUp reads CAPTURE_TOOL through env_or_empty. It creates a folder with mkdtemp from the pattern /tmp/morvane-capture-e2e-XXXXXX. Its own TearDown then either prints where the files were kept, when the test failed, or removes the folder. The run() helper builds argv by hand. Under Wine it puts wine_run_script() first and passes wine_environment(), then starts a Process in dir_, closes stdin, waits kRunWait (20000 ms) and runs without_crlf on both streams. VersionOfTheToolItself reads MORVANE_VERSION straight from the environment.

This is all copy-and-paste. The other e2e suites are dropping their own environment classes, skip markers and per-suite timeouts in favour of a shared target in e2e_target. That target now reads CAPTURE_TOOL, SERIAL_PROBE, MORVANE_VERSION and MORVANE_DIST_ZIP, and one global environment owns the Wine setup and shutdown. If this suite keeps its own Wine argv and timeout, it duplicates that knowledge and can drift from it. So I take tool_ from t.capture_tool and the version from e2e_target().version. I replace the hand-built launch with testsupport::TargetProgram. Its launch(tool_, args, {}, dir) decides for itself whether the program goes through Wine. Its console_out() and console_err() hand back text that no longer needs CRLF handling here. The wait uses the shared kHangBound rather than a local constant.

For the folder, I use a testsupport::TestFolder member built with the name "capture-e2e". I assume it handles the keep-on-failure and remove-on-success behaviour that TearDown handles today, so TearDown goes. I still need to check that TestFolder keeps the folder when a test fails, since that is what makes failures debuggable. SetUp asserts folder_.ok() and copies path() into dir_, so the helpers bytes_of and exists keep working unchanged. folder_ is declared before tool_ and dir_, so it is built before SetUp runs. That is what I need.

There are edge cases to keep. The skip when CAPTURE_TOOL is empty stays, and so does its message, which still names the variable users set. The missing-tool assertion still points at "make windows" or "make". The version test still asserts that the version is not empty and names MORVANE_VERSION in the message. A launch failure still adds a failure and returns a default ToolRun, with the text taken from tool.error(). The wine() helper is still needed, because the version test expects a four-part version only under Wine.

Once this is done, stdlib.h, cstdio and wine.hpp are no longer needed. Neither are the using-declarations for milliseconds, Process and without_crlf. I should check that cstdlib and cerrno are still used elsewhere in the file before I touch them, and I leave them for now. I also have to make sure TargetProgram and TestFolder are declared in a header this file already includes, probably process.hpp or e2e_target.hpp.

For tests, the existing suite is the check. Every case should still pass natively and under Wine with identical expected output. The case that matters most is the version test under Wine: it shows the version really comes through the shared target, and that the console text reaches us without carriage returns. A deliberately failing run should leave its folder behind, just as it does today.